The dialog runner tests check that the window frame covers the whole dialog, but nothing checks how the controls inside are drawn. An edit's fill, outline, selection, caret and focus ring, a check box and its mark, default and ordinary buttons, group boxes and rules could all move or change colour without any test failing. I want a test that shows one dialog with every kind of piece and checks sample pixels on the presented frame for the right colour in the right place, including spots that must show the ground. This protects the dialog look during later renderer work.

The existing test TheWindowFrameIsDrawnRoundTheWholeDialog clears the screen to a known ground, runs a dialog frame and counts pixels that differ from the ground. That proves the block is the right size, but it says nothing about what is inside it. I want one test that builds a dialog with an edit, a check box, a default button, a push button, a group box and a rule. It should then put the controls into interesting states and probe individual pixels of the presented frame.

The hard part is the expected values. Several fills are translucent: the edit fill at 0xC8000000, the button fill at 0x96303060 and the selection at 0xC80060C0. The screen is 16-bit, so the blended result over ground 0x1234 depends on the renderer's blend arithmetic and pixel packing. Writing those results by hand would tie the test to that arithmetic and make it fragile. Instead I keep the presented frame from platform::last_presented_frame. For each probe I clear the screen to the same ground and draw the expected layers with renderer.draw_rect, as a 3×3 square centred on the probe. Then I compare the frame pixel with screen.pixel at the same spot. That means the test needs the g3d renderer header. Flag 2 is probably the blended mode and 0 the opaque one; I'll confirm that against draw_rect before relying on it. The selection probe needs two layers, the edit fill and then the selection blue over it, because that is how the edit draws it.

To set up state I run the dialog with edit_proc and type 'a' and 'b' through dialog_takes_message with Char. I assert the edit text is "ab" so the caret sits after the b. Then I select the text, check the box and put focus on the edit. I clear to the ground, call dialog_frame once and abandon the dialog. I also call abandon_dialog before run_dialog and clear the answers so earlier tests can't leak state.

Coordinates follow from the layout. A 140×100 table comes out 280×228 pixels from (180, 126), with the client area from y 154. Dialog units map to pixels from there, so the edit's outline falls at y 174 and the focus outline two pixels out at y 172. I'll check each probe against the layout code rather than trust my arithmetic.

The negative probes matter as much as the positive ones. Between the outlines, to the right of the check box, above the push button (which has no second outline), above the group box's top line, inside the group box and under the rule, the ground must show, so those probes have no layers. The group box's top line sits half a text line down from its rectangle, and the box is not filled. The caret is 2 pixels wide, so I probe its last column at x 223 as white and x 224 as the edit fill. That pins both its width and its position, at 9 pixels per character.

Each probe carries a description under SCOPED_TRACE, so a failure names the piece that is wrong rather than just a coordinate. A comment above the test lists every expected piece and colour, so the intended look is written down in one place.